Loading an object from a mesh file and loading one as a point cloud are two near-identical routines. Each reserves the ID, resolves the file's full path, builds the scene node, and on failure reports an error and frees the ID again, then holds the node and attaches surfaces. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want one shared loading path with the behaviour unchanged: the same error messages, point counting only for regular meshes, and the ID released on every failure.

Right now zeLoadObject and zeLoadObjectPointCloud each repeat the same sequence. They call addItem(id, 2) and return -1 if it fails, then snprintf the full path into a static 2048-byte buffer. They build a node only when a manager and a file name exist. If no node results, they call zeSetError(1, ...) with the path, call removeItem, and return -1. Otherwise they call holdNode and attachSurfaces. The two differ in three places: which scene manager call makes the node, the error text, and zeCountObjectPoints, which only the mesh path calls. The point-cloud version also requires pointCount > 0 and passes id rather than -1 to the node constructor.

I'll move the shared sequence into a file-local template helper in an anonymous namespace. It takes the error format string and a callable that receives the scene manager and returns the node. I'm choosing a template over a flag or switch on the load kind so that new kinds of node can plug in without the helper learning about each one. The lambda captures fileName, pointCount and id by reference, which is fine because it is called synchronously. The lambda's parameter type is IZeSceneManager*, so I still need to confirm that getSceneManager() returns that type and that addMeshSceneNode and addPointCloudSceneNode are reachable through it.

Ordering matters. zeCountObjectPoints used to run between holdNode and attachSurfaces. It will now run after the helper returns 0, so after attachSurfaces. This is probably harmless, but I should check whether point counting depends on surfaces not yet being attached. The pointCount > 0 check moves inside the lambda, so the lambda only runs when a manager and a file name exist. The outcome is the same: a null node, the point-cloud error message, and the ID freed. The error messages stay the same word for word.

Tests should check four things. First, a missing file gives -1, sets error code 1 with each variant's message and the full path, and leaves the ID free for reuse. Second, a point cloud with pointCount of zero or less fails the same way. Third, a successful mesh load still updates the point count. Fourth, a successful point-cloud load still has surfaces attached.